The device round-trip benchmark times each round as a whole and divides by the request count. On a busy machine, where the client, the echo child or the server is sometimes not running, a round also holds those idle stretches. The reported device and floor figures, and their ratio, then swing with machine load rather than reflecting the channel's own cost. I want the benchmark to also report a figure that stays steady under load, namely the typical cost of one round trip, plus some idea of the spread. The per-round mean should remain, so that both measures can be compared.

Today `floor_round` and `device_round` each read `Clock::now()` before and after a loop of `requests` round trips and return `ns_per` of the elapsed time. `main` runs them alternately for `rounds` rounds, takes the median of those per-round means, and prints that together with the best round and the ratio. Any moment in which one process is preempted lands inside the round and is spread over every request in it. When the machine has more runnable threads than cores, which is also the case the spin path in the platform code is being taught to handle by yielding, the mean mostly measures the scheduler. A median over a handful of rounds helps only when whole rounds are clean.

What I want is the median of single round trips. Each trip gets timed on its own with `platform::detail::now_ns()`, which the header describes as a vDSO read with no system call, so the timer costs little next to a device call. The few trips that absorb a descheduling then fall in the tail and leave the middle alone. I keep the round mean too. It shows the throughput view, and the gap between the two measures tells the reader how noisy the machine was. I also print the 10th and 90th percentiles of the singles so that the spread is visible rather than a single "best".

So the two loops do not drift apart, I factor the timing into one template, `time_round`, that takes a per-trip callable returning success. It records each single, also times the whole loop for the mean, and returns both in a small `RoundResult`. Failure handling moves into it. The device path used to print "device_io_control failed" and exit, and now the shared helper reports a generic round-trip failure with `platform::last_error()` and exits. The floor lambda always returns true. The callable gets a zero-based index, so the floor's expected pong value becomes `base + i + 1`, which keeps the old one-based sequence exactly. Getting that off by one would make the spinner wait forever on the first trip.

`median` becomes a special case of a `percentile` helper that sorts a copy and indexes at `fraction * (size - 1)`, truncated. For 0.5 that is a lower median on even counts, which differs from the old `size / 2`, but with thousands of samples it does not matter. The vectors are never empty as long as `requests` and `rounds` are positive. Argument checking for that presumably already exists in `main` and still deserves a look. The warm-up calls just discard their results. Storing every single means `requests * rounds` doubles per side, reserved per round and appended in `main`. That is fine for benchmark sizes.

The output becomes a small table with a column for the round mean and a column for the median single trip, one row each for floor, device and ratio, followed by the percentile line. The header comment of the file has to say that both measures are printed and why the single-trip median is robust on a loaded machine.

To check the change I would run it once on an idle machine and once alongside a CPU hog pinned to the same cores. On the idle run the two columns should roughly agree. Under load the single-trip median and its ratio should stay near the idle figures while the round mean grows. The 10th percentile should never exceed the median, and the median should never exceed the 90th. The floor run must still terminate, which confirms the `want` sequence is right.